When a user opens the object, event, accession, bibliography or photo sheet search, the grid ends with the record's key column, which the search appends last. Every other column has a caption in plain Norwegian, but this last one probably shows the raw database field name, which looks out of place and means nothing to most users. The key column should get a proper caption like the rest: "Gjenstands-ID" for objects, "Hendelses-ID" for events and accessions, "Katalognr." for the bibliography, and "Fotoark-ID" for photo sheets. The test should require these captions.

The test TheSearchesOfEventsCasesCardsAndSheetsShowNamedColumnsWithNamesNotCodes walks through a table of cases. Each case has a search id, the headers it expects, a query that picks a record, and the cells its first columns should show, joined by "|". The leading captions are already readable, such as "Museumsnr.", "Saksnr.", "Tittel" and "Filmnr.". The header lists stop there, though. The key that each search adds as its final column is never named in the expected headers, so nothing checks what caption it gets. Most likely it falls back to whatever name the underlying column has, such as gjenstandid, hid, bibl_id or fotoark_id.

The fix belongs in the search layouts. Wherever the captions are defined, probably in the layout or caption mapping for each search, the appended key needs a readable caption. For objects (kObjects) that is "Gjenstands-ID". Events (5) and accessions (6) both key on hid, so both get "Hendelses-ID". The bibliography (40) gets "Katalognr." and photo sheets (50) get "Fotoark-ID". I want to name the key the way users think of it. For the bibliography that means "Katalognr." rather than something like "Bibliografi-ID", because the number reads as a catalogue number. I'll check that wording against what the bibliography window itself uses.

I could hide the key column entirely instead. However, the search probably needs it to open the selected record, and a visible ID is useful when users cross-reference records. Captioning it keeps that use and removes the odd raw name. Adding the caption at the one place where the search appends the key, rather than fixing each layout one by one, also means future searches get a caption instead of a field name. I still need to look at how the key is appended before I pick the spot.

System cases (39) keep their four headers, with no extra caption. That search keys on saksnr, which already appears first as "Saksnr.", so either no separate key column is added or it is the same column. I'll confirm which, so the test doesn't expect a column that isn't there. The cells strings stay as they are, because they cover only the first columns and the key value isn't part of them. The condition code "1 Tilfredsstillende" and the kind captions such as "Utstilling" and "Mottak" are unaffected.

The test should pin the full ordered header list for each case, with the key caption last. That proves the key sits at the end and carries the right word. I also need to check how the header comparison works. If it compares only a prefix, the new last entry is checked only because the list now reaches that far. If it compares exactly, the old lists must have been failing or the key was absent, and I'd want to understand which. I'll also update the comment above the test to say that the key the search adds last is captioned in words too.

Elsewhere, any other test that asserts these searches' headers, or counts their columns, will need the new caption. Any saved column widths or export code keyed on the old header text may also need a look.